When the values a run sets would push its memory past 4 times the registry file's size plus 64 MiB, the program should refuse to save. It should say plainly that this limit was the reason and that the file is unchanged, instead of giving a generic out-of-memory report.

At present, Platform::guarded turns a std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY and sets outOfMemory_. After the run, main throws std::bad_alloc, and its generic handler reports that. Keys and values made after the text was read are now charged against the memory the text left, so crossing that bound arrives as its own bad_alloc subclass. guarded records it separately, and main needs to report it separately.

In main I check boundPassed() right after outOfMemory(). Both checks come before the lost output is taken and before the save, so nothing is written. The exception derives from std::bad_alloc, so its catch must sit before the bad_alloc handler or it is never reached. It returns kCannotSave, as SaveError does, and names registryPath as unchanged. Tests should pin this down: setting values past the bound gives this message, kCannotSave and an untouched file, and a run within the bound still saves.